The Qt desktop shell still cannot show several windows the program asks for. The filename renaming, filename-to-tag and change-case windows do not open from the main window. The album window's export prompt, its local-database folder chooser and the proxy user/password prompt have no desktop form either. Rename masks need a "select path" folder browser as well. Each of these should open as a real modal window and report back. The rename windows should say whether records changed, so the list can refresh. Cancelling must leave things as they were. Without this, those features are dead ends in the Qt build.

Right now QtShellPort only implements a few shell calls: pickFolder, showFileInfo, showAbout and the ones near them. pickFolder builds a QFileDialog by hand with the kSelectDirCaption title. The rest of the port surface isn't implemented in Qt yet: showRenaming, showFilenameToTag, showChangeCase, pickPath, askAlbumExport, pickDatabaseFolder and askProxyCredentials. The dialogs behind them exist, so what's missing is the glue that creates each one on parent_ or on the active modal widget, runs exec() and converts the result into the port's plain std::string and optional types.

The three rename windows follow one pattern. I build the dialog with the GuiContext, run exec(), and return changedRecords() so the caller knows whether to refresh. DlgFilenameRename and DlgFilenameToTag also receive *this, because their mask editors call back into the port for pickPath. That callback arrives while the rename dialog is the modal window on screen. If I parent that folder browser to parent_, it would sit under the main window and not over the dialog that asked for it. So pickPath uses QApplication::activeModalWidget() as the parent. pickDatabaseFolder keeps parent_. Both are plain "choose an existing directory" prompts that differ only in parent and title id, kMaskSelectPath versus kSettingsChooseLocalDbFolder. So I'll give them one small helper around QFileDialog::getExistingDirectory that maps an empty result to nullopt. I'll leave pickFolder as it is.

askAlbumExport passes the suggested name, the filter index and the open-afterwards flag to AlbumExportDialog. It returns the dialog's choice only when the dialog is accepted. askProxyCredentials pre-fills the dialog with the current user and password. It writes both back only on accept and returns false on cancel, leaving the strings untouched. That matters to the HTTP connection. Its askProxyCredentials copies the password back from what the prompt leaves, even when the prompt returns false, so a cancel must not blank the stored values. The connection now also re-prompts once after a 407, so this dialog can show up mid-session as well as at open(). The header needs the matching overrides, and the build needs the freedb and rename dialog sources linked into the app.

Tests should drive these through the real port with modal answers. The proxy prompt should return the edited credentials on OK and keep the originals on cancel. The export prompt should return nullopt on cancel and a choice on accept. The mask path browser should open over the rename dialog rather than the main window. The rename windows should report changed records only when something was actually applied.